Reading a parameter block is slower than it needs to be. Every keyed value, even one that fits on a single line, goes through the general value-reading path and is copied on the way. Single-line values, which are most of them, should be handed over straight from the input, and the results must stay the same.

Today mtGNode::parse peeks the key with peekKey, calls skipKey, then readValue, which pulls the value through takeValue into a NodeValue and on to setValue. Along the way the text is copied. readKeyLine already finds the next key line, so for a value that is one line long I can look up the following key line once, take the trimmed text between the "=" and the line end as a string_view into m_stream.text, and move m_stream.position and m_nextKey straight to the next key. The text comes back as a string_view, so nothing is copied until setText stores it. ParameterNode assigns it straight to its name, value or type.

The fast path must back out, reading nothing, whenever it cannot give exactly what skipKey plus takeValue would give. That covers a peeked word that is no key, a position that has moved since peekKey, pending tokens, an open delimiter, value mode, and a following line whose first word is no keyword, which means the value goes on. At end of input there is no next key line, so the position moves to the end of the input and eof is set. The base Scanner returns false, so other scanners keep their old path. Tests should check that one-line values, multi-line values, empty values (stored as null, or skipped by ParameterNode) and a value on the last line all parse as they did before.